The Windows build's end-to-end tests drive the game through Wine: they play level one, save, and share the state file with the Linux build. Nothing checks that the Windows game makes any sound, so a broken audio path there would go unnoticed. I want the Windows end-to-end suite to also prove that the menu sounds are heard. After the logo jingle has finished, moving the menu focus should give a short blip, and confirming should give the longer two-note confirm sound. Like the other Windows tests, this one should be skipped when no Windows game command is configured.

Today the Windows end-to-end file has one test. It starts the Windows game under Xvfb through the command named in TAZMELO_WINDOWS_GAME, plays level one, checks the state file against the Linux build both ways, and closes through the window's close button. Audio is never observed. The Windows binary talks to OpenAL32.dll, and for the test run that DLL hands the calls to OpenAL Soft, whose wave writer can dump everything played to a file. The project probably already has an AudioCapture helper for Linux sound tests that configures that writer in a directory and offers Load, Duration, Rms, Now and WaitFor. I'll reuse it, but I still need to check its interface, and check that Configure's environment reaches a child started with that working directory.

The new test starts the game in a fresh temp dir and waits for the window. It screenshots until GameSession::MenuScreen recognises the menu. ScreenshotDir comes from the game rig header, so I include that for it. The logo jingle is the awkward edge case. A key pressed while it still plays would blur the measurement. So I wait until the capture is longer than 2.5 seconds and the last half second has an RMS under 0.0005. If that never happens within 30 seconds, either the capture is missing or the menu is not quiet, and the failure message says so.

To measure a sound, I note capture.Now() right before an xdotool keydown, 0.1 s sleep, keyup. Then I scan in 10 ms frames from that time, up to one second ahead, for a frame at or above 0.002 RMS. From there I walk on until the frames drop below it again. The result is the length of the loud stretch, and zero if nothing sounded. Before loading, SoundAfter waits the window plus 0.4 s, so the writer has flushed the tail. Measuring length rather than just "something played" lets me tell the two sounds apart: the blip must be over zero and under 0.13 s, and the confirm, two notes, must be over 0.15 s.

Key choice matters. Right moves focus to the side panel, which blips. Space at that point might do something other than start a level, so I press Left to return to the ring first. I measure that sound only so it's fully over before space, and I ignore the result. Space then confirms and starts level 1. F4 quits, as in the existing test's flow, and the test expects the process to end within 30 seconds.

Per-frame thresholds are a compromise. They have to be loose enough for resampling through Wine, and tight enough that the silent gap between the confirm's notes does not cut the stretch short. If the confirm's notes have a true gap, the length check would fail, and I'd need to allow short dips. I'll look at a real capture before settling the numbers. The header comment of the file also gains a sentence saying how the sounds are captured.